When damaged-disc reading is turned on, every entry is copied sector by sector with retries, even when the disc reads cleanly. This makes extraction from a healthy or mostly healthy disc much slower than it needs to be. Entries should be copied at full speed. The slow, careful salvage should run only for an entry whose read actually fails or that overlaps a hole already known on the disc. Progress must not be counted twice, and the retries help text should reflect this.

Right now, when x.ReadDamaged is set, copy_contents sends every entry through copy_salvaging, which reads sector by sector. Only when ReadDamaged is off does it use copy_decrypt_observed, which can run inside the kernel. So a single scratch pushes the whole disc onto the slow path. I want a wrapper that tries copy_decrypt_observed first and falls back to copy_salvaging from the entry's start only when the fast pass returns ReadFailed. If how.KnownHoles already overlaps [source_offset, source_offset + count), the fast pass is pointless, so that case goes straight to salvage. On a read failure I clear the stream error and seek the destination back to 0 so salvage overwrites it from the start; if that seek fails, the result is WriteFailed. The source still has to be positioned correctly for copy_salvaging, which presumably seeks by source_offset itself; that needs a check. Any result from the fast pass other than ReadFailed is returned as is, including an abort from the observer.

Progress needs some care. The fast pass may already have reported part of the entry before it failed. During salvage I count the bytes it has copied again and pass on only the part beyond what was already reported. A chunk that is fully covered reports zero, and the observer is still called so an abort is noticed.

The header comment, the DEFAULT_READ_RETRIES comment and the --retries help all need to say that retries begin only after a whole-piece read fails. Tests should cover four things: a clean entry produces no holes; a failing read falls back and produces correct output; a known hole skips the fast pass; and total progress equals count with no double counting.